The test sources in this file no longer match what the project's code formatter produces. Several lines in the JPEG decoder tests run past the column limit, and some case tables and builder calls are wrapped by hand in a style the formatter would rewrite. The result is noisy formatting diffs whenever someone runs the formatter or touches nearby code. I want this file, and the other test files that drift the same way, brought into line with the formatter's output. No test's meaning, values or order should change. Only the layout should.

The JPEG decoder tests in this file work. They do not look the way the formatter wants them. In ABoundScalesDownWhileDecoding, the case table gives one width/height pair per line. The EXPECT_TRUE that compares the quadrant colours runs past the column limit in one long line, which is probably around 120 columns judging by where things wrap. In PicturesBeyondTheBoundOrTheMemoryLimitAreRefused, the two MakeBmp calls that build the 2561-wide and 2560-wide test bitmaps are wrapped by hand, with the designated initialisers aligned under the opening brace. The "81 MB without a bound" case also sits on one overlong line.

This matters because any run of the formatter over the file rewrites these spots. That mixes pure layout churn into unrelated edits and makes a format check fail. The fix is to accept the formatter's output as it stands. I will not hand-tune a layout that the next run would undo.

That means taking some results that are not especially pretty. The formatter bin-packs the aggregate initialisers of the scaling case table into two rows of three and two cases, followed by the last case on its own. The trailing "81 MB at its full size" comment then ends up after the 5200×3900 entry on a line shared with the 1000×1930 case. I need to check that the comment still sits next to the case it describes; it does, because that case stays last on the line. In the refusal table, the overlong case is broken one field per line, while its shorter neighbours stay on single lines. The MakeBmp calls become a break after the opening parenthesis. The short lambda passed to PackRows is split across lines, with its return statement on its own line. The long EXPECT_TRUE breaks after its opening parenthesis, and the streamed diagnostic stays on the following line.

None of this should alter behaviour. Every literal stays the same: the widths, heights, expected sizes, error codes and message strings like "The picture is larger than it may be." and "Out of memory creating bitmap.". The order of the cases and the assertions stays the same too. I should read each reflowed initialiser to be sure no brace moved a value into the wrong field. The positional Case structs make that easy to get wrong by eye, especially the `{}` bound in the out-of-memory case.

The same formatter pass touches other test files. It rewraps long PackRows lambdas and splits concatenated string literals in the RLE fixtures one piece per line. It re-aligns trailing comments, sorts using-declarations, and moves the gtest include ahead of the Qt headers. It also adjusts a range-for over paths and an EXPECT_EQ argument split. Those should land together so the whole test tree is formatter-clean at once, rather than leaving a few files still drifting.

For verification I am not adding a new test. The existing tests should build and pass unchanged, since nothing they check has moved. Running the formatter again over these files should then produce no further changes, and that is the real property worth pinning down.